Two printer tests, the one checking that a full disk is reported and keeps the earlier file and the one checking that printing through a symbolic link survives a disk filling up half-way, each carry the same block that simulates a full disk. That block lowers the file-size limit, ignores the resulting signal, prints a long document, catches the error and puts everything back. The copies can drift apart, and they hide what each test is actually checking. Simulating a failing long print on a full disk should be written once, with the same behaviour and the same checks as today.

Each of the two tests currently does the same thing inline. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process. It lowers the soft limit to 4096 bytes and calls BeginDoc. It draws 200 lines of Japanese text so the output is sure to pass 4 KiB, then calls EndDoc inside a try that catches std::runtime_error. Afterwards it restores the limit and the old signal handler and expects that the error was raised. The later expectations differ between the tests: the earlier file is untouched and there are no hidden files in one, and the real target and the link are intact in the other. The failing print itself is the same in both.

I want one function that takes the TPrinter and returns whether the print raised. Each test then says what it means: EXPECT_TRUE on the full-disk print, followed by its own checks. A fixture method would also work. But nothing in the sequence needs fixture state beyond the printer, and a free function beside the existing HiddenFiles helper fits how the file is already organised.

gtest's ASSERT_* macros only work in functions returning void, and this helper should return a bool. So the getrlimit and setrlimit checks become plain conditions. If getrlimit fails, the function returns false before it touches the signal. If setrlimit fails, it skips the print, still restores the old SIGXFSZ handler and returns false. In both cases the caller's EXPECT_TRUE fails, so a setup problem is still reported, but as a non-fatal failure: the rest of the test keeps running. That is acceptable because the later checks will fail or pass in ways that still make sense. It also fixes a small flaw in the inline version. There, an ASSERT on setrlimit returned from the test with SIGXFSZ still ignored. With the helper, the handler is always put back.

The order of restoring matters and must stay as it is. The limit goes back to the saved value right after EndDoc, whether it raised or not, and only then is the signal handler restored. If the handler were restored first while the limit was still small, a stray write could deliver SIGXFSZ with default handling. The try covers only EndDoc, as before. BeginDoc and the TextOut calls are expected to buffer rather than fail, so they stay outside the try.

The symlink test uses the printer it already has for earlier prints, and the full-disk test takes its printer from the fixture's Printer(). Both pass a TPrinter&, so the signature fits both. Nothing outside this test file needs to change for this. Elsewhere in the test support, the text-catching paint devices are being folded into one shared catcher in the same spirit of removing copies, but that does not affect these tests.

No new test is needed. The two existing tests are what must still pin the behaviour down. The print must raise on a full disk, and afterwards Printing() must be false, the earlier output must be intact, and no temporaries must be left behind. On the link path, the real file's content must be unchanged and the link must still be a symlink. I will run both tests to confirm they pass as before, and check that the process's file-size limit is back to normal for any tests that run after them.